On a locked school unit card, the lock overlay can sit on top of the unit's texts: the title, name or description. A locked unit should still say "locked", on the picture or beside the name, while everything the card says about the unit stays readable. This has to hold for every unit card type the factory builds, at the usual window size. If it does not, pupils cannot tell what a locked unit contains.

The unit card tests already check that a locked card shows its lock and still reports clicks, across the card types produced by ZamtoSchoolUnitItemBase::createSchoolUnitItem, and for each type the data names the panel that holds the lock. Nothing yet checks whether the lock overlaps the texts. The overlay is placed per panel, so a layout that puts the lock across the title or description can go unnoticed. I am adding the same guard to the lesson card tests, so the check belongs in one shared helper that both suites include. I am calling it textsUnderLock: given the card and the lock's panel, it returns the texts the lock covers. Comparing geometry inside each test would duplicate the overlap logic and let the two suites drift apart.

The new test reuses the existing lock data so every card type is covered. It binds a locked unit with a long title and a full-sentence description, because short texts could fit clear of the lock by luck. It sizes the card for a 960×600 window, shows it and waits for exposure so the geometry is real. Then it asserts that the covered list is empty and prints the offending texts on failure. If a layout fails, the fix belongs in that card's layout, not in the test.